While contacts are written, held distribution lists keep each noted contact's display name and email address in one growing buffer until the groups are written at the end. With many contacts, that buffer holds a copy of every name and address for the whole run, even though the data is already in the store. Groups should be written without holding this copy, and members that resolve to stored contacts should still carry the same name and email in their one-off entries.

Right now `HeldGroups::noteContact` takes the uid, the nid, the display name and the email. It appends the name and the email to `texts_`, each ending in a NUL, and records that offset with the noted entry. Later `writeAll` rebuilds both strings from `texts_` at that offset to build the one-off for each member that resolves to a contact. So the held groups keep a duplicate of text the store already has. The store can now read a message back through `messageProperties(nid)`, so I can get the name and email at write time instead of holding them.

I plan to drop the text parameters and the `text` offset from `noteContact`, so an entry holds only the hash, the nid and the order. In `writeAll` I read the stored properties for `named->nid` and take `PidTagDisplayName` by its fixed id. The email is a named property (`PidLidEmail1EmailAddress`), so I have to resolve its property id through `store.nameToIdMap().find` using the set and lid. If the map has no id for it, the email is empty. A small helper, `textOf`, returns UTF-8 or an empty string when the property is missing. That keeps the earlier behaviour where an empty name or email was written as empty. The cost is one node read for each resolved member. Groups are written once at the end, so I think that is fine. `messageProperties` throws for a nid that is not a normal message, but the noted nids come from messages that were added.

Callers of `noteContact` need updating to the shorter signature, and so does the header, which probably still declares `texts_` and the `text` field. A test should check that a group member who resolves to a stored contact still gets the contact's display name and email in its one-off entry. It should also cover a contact with no email.